Every checkout test file sets up the merchant and order with its own hand-written helper, and the copies have drifted apart: different app ids, wallet lists, amounts, phone numbers and tokens, with long positional argument lists where it is hard to tell which string is which. This layout test has its own `configure` taking only the two theme colours. The tests should all set up one standard checkout from a single shared place, and each should state only the values it is actually about, such as the two colours here. A change to the standard order would then happen once, and each test would show what it varies.

Right now this file defines a local `configure(color1, color2)`. It builds a throwaway `PGTabBarViewController`, calls `setConfig` with env "TEST", app "app", merchant "Acme Books" and wallets paytm, mobikwik and acmepay, then calls `createOrder` for ORD1 at 499.00 with token "token". `initTestCase` calls it with the default colours. The colour test calls it with the data-row colours, shows a Cards container, and then calls it again with no arguments to restore the defaults. The high-DPI and accessibility tests each carry a near-identical copy with different data, which is the drift I want gone.

I'm moving one `configure` into the shared helpers header. It takes an aggregate of every `setConfig` and `createOrder` argument, each with a default, so callers use designated initializers. I prefer that to default parameters: with defaults, the colour test could not reach `color1` and `color2` without spelling out everything before them. Named fields also show what a test overrides. Here that becomes `configure({})` in `initTestCase` and for the restore, and `configure({.color1 = color1, .color2 = color2})` in the colour test. The local function goes. Designated fields have to be written in declaration order, which the header comment should say.

The shared defaults differ from the ones this file used: app "sandbox-app", wallets paytm, airtel and acme, amount 100.00, a different phone number and token, and a note "Two books". The colour assertions only look at button title and label palette colours, so they shouldn't care. But `everyTabAtEverySize` lays out the Wallets tab and the order header, so I need to check it still passes with the new wallet names and amount. While here I'm replacing `tabIndex(container, tab)` in the input-hint branch with `Tabs.indexOf(tab)`. That index picks the view controller for the tab that `show` selected. The existing tests are the check: every tab at every size, with and without hints, and the colour rows restoring the default theme afterwards.